Two problems need fixing. First, opening a book that has no school year set up (a blank database) locks the menus down to Setup, Exit and Help. DataBase Open is locked too, so the teacher has no way back to their own book. Because the program reopens the last book at start-up, restarting does not help either. Open should stay usable in that state, and after such a restart. Second, the Pack To Go progress window is a fixed 360 pixels wide, so a long caption, such as one with the drive name, gets cut off in the title bar.

Today a book opened without a school year sets Globals().BlankDataBase, and the menu bar then allows only a short list of items: mnuTSetup, mnuFExit and the Help entries. mnuFOpen is not on that list. The last-opened book is what the program loads on the next start, so once a teacher opens such a book the File menu cannot take them anywhere else, even after a restart. The fix is to let mnuFOpen through in the blank state. The existing blank-table test in the other suite needs its allowed list, and probably its name, updated to include Open.

In this suite I want a test that walks the whole way. It supplies a blank book in the program folder with CreateSuppliedDatabase, opens it through mnuFOpen and the file dialog, and checks that BlankDataBase is set. It then closes the main window and releases SingleInstance so that Main() can start again, and confirms that the restart lands in the blank book again. After that it checks that mnuFOpen is still enabled, opens QLM.mdb and verifies BlankDataBase is false. It ends with no unexpected messages and the day page on 2026-10-14. Doing the restart inside the loop means the second pass tests Open from the reopened blank state, which is the case users actually get stuck in.

For the progress window, frmPackMsg currently calls setFixedSize(360, 100), whatever the title. The window system draws the caption in its own bold type beside an icon and buttons, so a fixed width cannot fit a long title. I plan to react to WindowTitleChange in changeEvent rather than size the window in ShowPackMsg, so the width follows any later retitle too. The width would be the bold advance of the title plus some line heights of room for the title-bar chrome. I'll be generous there, because the system's title font may be wider than ours. The result is clamped between the old 360 and the available width of the screen, falling back to the primary screen when the window has none yet.

The test gives ShowPackMsg a caption padded with 300 'W's and compares the window width with the lesser of the bold caption plus room for three buttons and the screen's available width. With a caption that long, the screen bound is probably what decides, so the test mainly pins that the window grows to the screen edge and no further. It closes the message afterwards, like its neighbours.